Engine failures are currently passed around as bare strings. Callers decide whether something went wrong by checking for an empty message, and the fuzz harness depends on the dialogs header to do the same. Failures should be a real structured value the engine reports, so front ends and tests can ask whether a step failed and show the notice in one consistent way.

Today ResponseEntry carries its failure as the string sFailure, which EngineErrors::Report fills in. The keyword searches take a QString out-parameter, and GetReply and the fuzz targets treat a non-empty string as "it failed". With that convention, failure and message are the same thing, and it probably explains why the harness pulls in common/Dialogs.h. I'm switching every path to one EngineFailure value: ResponseEntry's failure field, the search out-parameters, SearchMain and NoteFailure. The value gets passed to ReplyTrace::Note instead of appending pairs by hand. In this fuzz target, "reported" becomes got.failure.Failed(), and the Dialogs include goes away.

The checks themselves must keep holding. A reported failure still leaves the entry otherwise equal to a default ResponseEntry, and each failure still writes exactly one error-log line. The terminal's ShowFailure skips the generic apology, so I should confirm that Report's return value keeps the apology text where the front ends expect it.